The channel memory grid needs better keyboard support. Today a tone cell can only be opened by clicking it. Typing in a tone cell should open the tone box with the typed text already in it, and a key that asks for the list should drop the list open. Pressing Esc in the tone box should close it and leave the tone as it was. Moving the cursor with the keys should keep the grid's highlighting in step. When an edit produces a note, that note should show in the status bar instead of being lost. A locked image must still refuse all of this.

The window now owns a generic grid widget and repaints it by hand. Each time showGrid runs, it walks every row and column, computes a colour in cellColour, and pushes the text and colour into the widget. cellColour uses the over-band colour for out-of-band cells, kHighlightRow for the highlight row, and the default colour otherwise. It converts the settings' blue-green-red numbers with settingColour. The cursor, the edit mode and the tone box are then set to match ChannelGrid. The only traffic from the widget back to the window is edit, click, double-click and right-button signals. So a key press in a tone cell, a cursor move or an Esc in the tone box never reaches ChannelGrid. The notes that ChannelGrid builds up after an edit are never read either.

I want the grid to read ChannelGrid directly. A model over grid_ and state_ can work out text and colour when the view asks, so showGrid only calls refresh, and cellColour and settingColour leave this file, probably into the model. A dedicated view can then raise the signals the generic widget lacks. toneKey carries the typed text and whether to open the list. cursorMoved reports keyboard moves. The tone combo box gains a cancelled signal for Esc. I could keep pushing cells into a smarter generic widget, but that keeps the full copy on every redraw, and it would still leave the channel-specific key handling out of the class that knows which cells hold tones.

The handlers are small and lean on logic that already exists. gridToneKey returns at once when the image is locked. Otherwise it reuses gridClick, so opening the tone box follows the same path as a mouse click. If the box did not become visible, because the cell is not a tone cell, it stops there. If it did, it puts the typed text into the line edit and shows the popup when asked. toneBoxCancelled hides the box through ChannelGrid, redraws, and gives focus back to the grid without committing the text. gridCursorMoved must ignore moves while drawing_ is set, because showGrid moves the cursor itself and would otherwise feed its own update back in. After a real move it tells ChannelGrid and refreshes the model so the highlight follows. gridAfterEdit takes any note from ChannelGrid and writes it to kNoticePanel.

beforeEdit shrinks to a plain allowed flag, so the drop list no longer passes through this handler. I still need to check where ChannelGrid's dropList is used once the view owns its editors.

Several other places have to change with this. The window needs a StatusPanels reference, which adds a constructor parameter; the main window passes itself, and the test fixture passes its fake shell, which will also record status text. The destructor also matters. The view and model read grid_, which is a member and is destroyed before the QWidget base deletes its children. So fraMain_ and gridModel_ have to be deleted explicitly in the destructor first. The includes and forward declarations switch from the old widget to the new model and view.

Tests should pin down several things. Typing in a tone cell opens the tone box holding that text, and the list-opening key shows the popup. A locked image ignores tone keys. Esc leaves the cell's tone unchanged and returns focus to the grid. Moving the cursor with the keys updates the highlight row colour. An edit that yields a note puts it in the notice panel. Cell text read through the view should also still match what the old cell-by-cell redraw produced.